The sentence telling how many sheets came out of a print run ("Es wurde kein Blatt gedruckt.", "Es wurde 1 Blatt gedruckt.", "Es wurden %1 Blätter gedruckt.") is built twice. One copy is in the print-failure message and one is in the early-stop notice. Both messages should produce this sentence from one shared place, so the wording cannot drift apart between them.

Today printFailureText adds the sheet-count sentence itself, with an if/else chain over zero, one and more than one. Nothing is added for a negative count, which means the count is unknown. A separate helper, blaetterGedruckt, repeats the same three sentences for the "Der Druck wurde vorzeitig beendet." notice in laufen. The texts match now, but any change to the wording has to be made in both places. I'll pull the sentence out into one function in the print namespace, declare it in the header next to printFailureText, and have both callers use it. The local helper then goes away.

The new function covers only 0, 1 and everything else. It does not handle negative numbers, so printFailureText keeps its sheetsPrinted >= 0 guard and adds the separating space itself. A test should check the three sentence forms and confirm that a negative count still gives the failure text with no sheet sentence.